For large shapes, P(a, x) and Q(a, x) become slow. The series and the continued fraction need about 8.3·sqrt(a) rounds near x ≈ a, some 2600 at a = 1e5, and they exhaust the 100000-round budget around a ≈ 1.4e8. The inverse Q search inherits the same cost. I want shapes of 1e5 and above to run in a bounded, small number of rounds. Both tails should stay accurate to near machine precision, down to about 1e-300, so large-shape distributions stay practical.

Today P comes from the series, or from 1 − Q above max(1, a). Q comes from the continued fraction, or from 1 − P. Both converge most slowly where x is near a, and the cost grows with sqrt(a). Raising expansionRounds would only postpone the failure. Instead, from largeShape = 1e5 on, I plan to take the smaller of P and Q from the uniform expansion in erfc(eta·sqrt(a/2)) with the correction sum c_k(eta)/a^k, where eta²/2 = lambda − 1 − ln lambda and lambda = x/a. Closed forms of c_k cancel badly near eta = 0, so I store their Taylor polynomials in eta. This works because, at a ≥ 1e5, any tail above the underflow keeps |eta| below 0.123. Beyond a·eta²/2 = 750 the tail is treated as below 1e-320. lambda − 1 − ln lambda itself cancels near lambda = 1, so it needs its own series, capped by logExcessRounds. The erfc has to come in scaled form so the exponential factor is not lost to underflow.

The header comments for P, Q and the inverse need to state the new accuracy and round counts. Tests should check relative error below 2e-15 where the smaller tail is at least 1e-3, and below 3e-13 out to 1e-300. They should check continuity across a = 1e5 and bounded round counts. They should also check that the inverse round-trips within 1e-15 for a from 1e5 to 1e15 and y0 from 1e-300 to 0.3.